The limits on the page count, request timeout and thread count live only as literal numbers inside the settings handler that clamps those edit boxes. The command-line search needs the same limits so it can tell the user when it has pulled an option such as --pages or --timeout back into range. Both places should share one definition of each range, so they cannot drift apart.

Today the handler builds a small table of Bounded entries. Each entry holds an edit box, its settings key and two bare ints, lowest and highest. The pages, timeout and thread ranges are typed straight into that table. On TextChanged the handler parses the text and compares it with the bounds using a 1e-7 tolerance. If the value is out of range it writes the bound back into the box, and that fires the handler again. Otherwise it stores the text. The command-line side now wants to report clamping for --pages and --timeout, and it has no way to reach these numbers without copying them.

So I'll replace the two ints with a NumberBounds value and take the ranges from named constants: kPageBounds, kTimeoutBounds and kThreadBounds. These probably live in the settings handlers header, in namespace ui. The clamping logic itself stays the same; it just reads n.bounds.lowest and n.bounds.highest. The search command can then include that header and compare each asked value with the same constants. A test should pin down that out-of-range text is replaced by exactly the shared bound, and that an in-range value is stored unchanged.